When the preferences file cannot be written, the preferences only report that saving failed. They do not say why, and it is unclear what happened to the file on disk or to the unsaved changes. I want a failed save to leave the existing file exactly as it was and to give the reason, such as the system error. The changes should stay pending so a later save still writes them. Changes should also reach the file soon after they are made, and on shutdown at the latest. Keys this code does not know must keep their values and types.

Today Preferences is a thin wrapper around a QSettings object built with a custom property-list format from plistSettingsFormat(). Before the QSettings is created, setAsideBrokenFile opens the file and checks that it parses as a dictionary. If it does not, the file is renamed to a ".broken" sibling and a message is returned for problem(). After that, every read and write goes through QSettings, and sync() reports only whether status() is NoError. That is the heart of the problem: QSettings gives a bare status code, so the caller cannot say why a write failed. When it writes, and how it treats the old file, are in QSettings' hands rather than ours.

I would drop QSettings and hold the preferences myself as a PlistDict. I already parse the whole file to detect breakage, so I can keep that result. setAsideBrokenFile becomes readOrSetAside. It returns the parsed dictionary, returns an empty one when the file is missing, empty or broken, and fills `problem` in the same two cases as before. Writing goes through PropertyList::writeFile, which takes an error string. I understand it to replace the file atomically, but that still needs checking. If it holds, a failed write leaves the old bytes in place. sync(QString* error) passes the reason up. It clears m_dirty only on success, so a failed write keeps the changes pending for the next attempt. Because the dictionary is written whole, keys no code here knows, and their stored types, survive a round trip through us.

QSettings used to write on its own from the event loop and on destruction, and callers probably rely on that. A single-shot QTimer with zero interval, m_writeSoon, calls sync() once control returns to the loop. changed() sets m_dirty and starts the timer only when it is not already running, so a burst of set() calls produces one write. It starts the timer only when a QCoreApplication exists, because a timer without an application would fail. sync() stops the timer, so an explicit write is not followed by a redundant one. The destructor calls sync() to flush whatever is still pending. With that, filePath() has to come from a stored m_filePath.

There are a few edge cases. setValue with an invalid QVariant now removes the key, which I document in the header. A value equal to the stored one does not mark the preferences dirty, so setting the same thing repeatedly causes no writes. remove() marks dirty only when the key was actually present. sync() with nothing pending returns true without touching the disk, so opening preferences and closing them again does not create a file. The timer's lambda captures `this`. That is fine because the timer is a member and dies with the object.

Other things need updating too. The header loses its QSettings and memory includes and gains QTimer and the PlistDict header, and its comment should describe the new write timing. Whether plistSettingsFormat is still used anywhere else, or can go, needs a look. So do callers of sync() that might want the reason now.

A test should write a file holding a known key and a foreign integer key, then change the known key. It should force the write to fail, which lowering RLIMIT_NOFILE to zero does even for root. The test then checks that sync() returns false, that the error carries strerror(EMFILE), and that the file bytes are unchanged. A second sync() must succeed and write the new value while keeping the foreign key as a qint64. Another test should check that a change appears on disk from the event loop without an explicit sync(), or at the latest on destruction.